When the popover panel is already open and something asks it to open again (for example a second start of the app), nothing happens. It stays where it is but does not get the keyboard back. Likewise, when a share opens a dialog of its own (such as saving a copy), the keyboard stays with that dialog after the share ends. The panel should take the keyboard back in both cases, in place and without posting a second open notice.

Right now `open` returns as soon as `isOpen()` is true. That keeps the panel from being placed again and keeps `popoverDidOpen` from being posted a second time, both of which I want to keep. The trouble is that the panel never becomes active, so after another window has taken focus, a second start does nothing you can see. The `sharePickerDidEnd` observer only clears `m_sharing`. Any dialog the share ran has already taken activation, and nothing gives it back to the panel. Since the panel stays open while sharing, the user ends up with an open panel that ignores the keyboard.

I'll add a small private `activate` helper that raises the panel and calls `activateWindow`, and call it from both places. In `open`, the early-return branch calls it before returning, so placement and the notice are still skipped. In the share-end observer I call it only when the panel is open and not already the active window, so a hidden panel is never activated. I don't want to re-run all of `open` here, because that would place the panel again and post another notice. The header comments need to say the new behaviour, and `activate` needs a declaration there. The test should take focus away with a plain widget and check that the panel is active again after share end and after a repeat `open`. It should also check that the geometry is unchanged and that only one open notice was posted.